Sidecars only ever get the five classic focus figures: Laplace, VarianceLap, Tenengrad, GrayLevel and VarianceLapNorm. When a user asks for other figures, such as Brenner or Haar energy, those values never reach the XMP, so a cataloguer cannot use them. Sidecars should still always carry the classic five. They should also carry any other figure the user asked for, and only when asked, because those cost more to measure.

Today SidecarFor builds a fixed local array of five name/value pairs from FocusFigures. It writes each one that is finite, then adds the burst properties when --bursts is set. The names and getters are hard-coded here, even though the figure column table already pairs each figure with its getter for --figures, --sort and the rows. I am extending FigureColumn with an xmp property name and the least FigureSet that measures it. That lets the sidecar draw from the same table as everything else instead of keeping its own list that would drift.

SidecarFor takes the asked columns. It starts from MeasuredFigureColumns(FigureSet::Classic) so the classic five are always present. It then appends only the asked columns whose set is not Classic, which avoids duplicating a classic figure the user also named. Non-finite values are still skipped. Callers must pass the asked columns and measure with the right set, probably via SetMeasuring. The header comment needs rewording. A test should check that a default sidecar holds exactly the five classic properties, that asking for a non-classic figure adds its property, and that asking for a classic figure does not write it twice.